The settings file's section and key names are spelled out separately in each place that reads or writes them: "options", "window", "mission folders N", "column width N", the start-command keys and others. Each place also carries its own fallback value and its own null check. A typo or a drifted default in one of them silently splits a setting in two. Every setting should be described once, with its section, key and default, and all readers and writers should use that single description.

In this file, the mission-folder mode uses a private `kOptions` constant and a `modeKey(game)` helper that builds "mission folders " plus the game number. `enabled` checks `ValueExists` and then calls `ReadBool` with a default of false, guarding a possibly null `IniFile*` itself. `storeEnabled` calls `WriteBool`, and `chosen` calls `ValueExists`. The setup code, the main window and the launcher each repeat the same pattern with their own copies of "options" and "window" and their own key builders. The launcher's game start-command key and the setup file's `gameStartCommandKey` are built by separate helpers. Sections and defaults live in too many places.

I am switching these three functions to the shared settings header: `settings::missionFolders(game)` together with `has`, `get` and `set`. I am also deleting `kOptions` and `modeKey` here. Note that `has` and `get` take a pointer and handle null, so `enabled` no longer needs its own guard, and `chosen` has to pass `&settings`. I am keeping the fallback in `enabled` unchanged: when no value is stored, it still asks `supportsMissionFolders(gameDir)`. The ini-file sections that hold folder owners and the cam_mod.ini keys stay local because they are not player options. A test should pin down that the stored key text is still "mission folders N" in section "options", so existing files keep working. It should also cover the null-settings path and that `chosen` reports false until `storeEnabled` has run.